Place facts (letter, name, dialling code, postal districts) are now kept apart from the list the place combo box shows. The combo box adds a leading "no particular place" row. The number-list test still uses the old combined table, so it needs updating. It must still check that every place and sex gives numbers with the right prefix.

The test `everyPlaceAndSex` includes the old place table header and loops from 1 up to `rules::kPlaceCount`. It picks each combo row and takes the expected letter from `PlaceByIndex(index)->letter`. That header now holds only the 26 real places: `kPlaceCount` is 26 and there is no `PlaceByIndex`. The combo's rows, including row 0, now come from a separate place list. So I include `rules/place_list.h`, bound the loop with `kPlaceRowCount`, and reach the letter through the row's `place` pointer. I could index `Places()` with `index - 1`, but the test drives the combo by row number. Using the same row lookup as the window keeps the two in step.

The loop still starts at 1, which skips row 0. That row probably has no place behind it, so following `place` there would be wrong. The letter is now a plain `char`, and `QChar` takes an ASCII letter fine. The test still checks 100 numbers per run, each starting with the place letter followed by 1 for boys or 2 for girls.